The demo data generator still stores demo staff passwords in the old way, hashing each one with a salt built from the badge number. Staff password hashing now picks its own salt and is deliberately slow, so hashing per operator would make building a demo database noticeably slower. Operators with the demo password should still be able to sign in, and the others should set their own password at their first sign-in. The demo administrator should also be able to sign in to every department, so that any department's forms can be inspected.

Today the `add` lambda in `writeStaff` calls `hashStaffPassword` once for every operator whose badge ends in 0. It passes "badge-" plus the badge as the salt, so the same seed always gives the same `MM0000` values. Other operators get an empty password. The hashing now takes the password and an optional cost but no salt, chooses a random salt, and by design costs about 0.1 s per call at the default cost. Calling it per operator in a demo build adds that cost for every badge ending in 0, and the badge salt can no longer be passed at all.

I'll hash the demo password once, before the lambda, and reuse that string for every operator with the demo password. The code suggests two other routes. `legacyStaffPasswordHash` still takes a salt, but it produces the old form, which a check would probably flag as needing replacement. The cost overload with `minimumPasswordCost()` would be cheap, but the demo rows would then not be in the current form either. Sharing one current-form hash is the honest trade-off. The comment should say that these operators share a salt, and that a password an operator sets later gets its own. Operators with no stored password set their own at their first sign-in, and the header comment should describe that along with signing in to a department or its ward.

Generation is no longer deterministic for `MM0000`. The digest test therefore has to record only whether a password is set, not the hash itself. The administrator, id 1, needs one `XT_DLKS00` row per entry in `context.departments`. Tests should pin down three things: equal digests for equal seeds with the password column masked, the match and current-form results of the password check, and an administrator grant for every department.